The end-to-end host launch tests carry their own private helper for a throwaway folder, and they write files with raw stream code. Other test files have their own copies of the same kind of helpers. There should be one temporary-folder helper that unit and end-to-end tests alike can share, so the copies stop drifting apart and test setup reads the same everywhere.

In this file, an anonymous-namespace struct named Folder makes a directory with mkdtemp under the system temporary path, using the pattern "tessavore-e2e-XXXXXX". Its destructor removes it with remove_all. If mkdtemp fails, it leaves the path empty instead of failing loudly. The bundle test then writes Info.plist through an std::ofstream temporary. The shared TempDir in tests/support already does the same job and throws on failure. It is also gaining an optional parent argument so the update tests can place folders under /dev/shm. With that, there is no reason to keep a second, weaker copy here. I am removing Folder and using TempDir instead, which also drops the fstream include.

The rest follows TempDir's interface. I join file paths with `bundle / "Info.plist"`, write them with writeFile, and pass bundle.path() straight to HostProcess as a string. The plist-parsing and Linux application tests make the same switch, so the "/" operator and writeFile probably come from the same support header. I should check that they do, and that path() returns something that converts to the string HostProcess expects. The test itself does not change. A bundle holding only an empty-dict Info.plist and no script should still give runtime.start with null bundle URLs, then window s1, then exit status 0. The differences in behaviour are that the folder's name now follows "tessavore-test-XXXXXX" and that a failed mkdtemp now throws instead of passing an empty bundle path to the host.